The print engine keeps its own page canvas and its own copy of the graphics vocabulary: colours, pen, brush and font-style enumerations, a plain font record and a picture record. These duplicate what the platform layer already offers, so printing and preview cannot share a canvas with the rest of the application, and every fix to text measurement or font handling has to be made twice. The engine should draw, measure and record through the platform's canvas, font and picture types. Recorded jobs, margins, line heights and the page image must come out as they do today.

Today `TMWPrintObject` hands out a `PageCanvas` pointer from `Canvas()` and works on it as a bag of public fields. It reads `PenColor`, `PenWidth`, `BrushStyle` and `BrushColor` directly, along with `Font` as a struct with `Name`, `Size`, `Style` and `Color`, and `Escapement` and `FontHeightPixels`. `CalculateMeasurements` takes its resolution from `PixelsPerInchX/Y`. The engine's header defines `TColor`, the pen, brush and fill enumerations, `TFontStyles`, `TFont` and `TPicture` itself, so nothing it draws with is the same type the platform layer uses.

The fix is to make the engine speak the platform vocabulary outright. The shared header can alias `TFont`, `TPicture`, `TColor` and the enumeration types to their platform counterparts, and this file then works against `platform::Canvas`. I could keep `PageCanvas` as a thin adapter over the platform canvas. That would leave two places holding pen and font state and keep the duplication alive, so I'd rather remove it. With the aliases in place, most of the engine's signatures stay as they are, including `TFont`, `TColor`, `TPenStyle` and the setters and getters. Apart from `Canvas()`, which now returns `platform::Canvas *`, only the bodies change.

The platform font exposes accessors such as `Name()`, `SetSize()` and `Escapement()` rather than fields. All the `StoreFontChange`, `StoreHeaderInf`, `StoreFooterInf` and `StorePageNumber` calls therefore read through accessors, and the per-attribute setters go through `canvas->font().SetName(...)` and its siblings. When copying a font into the saved-font slots or into `PageNumber.Font`, I'll use `Assign`, which is probably the platform font's intended way of taking over another font's settings. Pen and brush become `canvas->pen()` and `canvas->brush()` structs with `color`, `style`, `mode` and `width` members. The font angle now comes from the font's own escapement rather than a canvas field. For resolution I'll use `DevicePixelsPerInchX/Y`. The margin and gutter arithmetic is in device pixels, so it probably wants the device figure rather than any logical one.

There are a few details to get right. The header brings in the enumeration types and `clBlack`/`clWhite` by name, but not enumerators like `psSolid`, `pmCopy` or `bsSolid`, so the getters' fallbacks must qualify those with `platform::`. The same applies to `ToQColor` when the progress bar's colours are set. `Canvas()` must still return null once a preview window that owned the page image has closed, and every caller keeps its null check. `GetFont` falls back to a default-constructed `TFont()` when there is no canvas. `DrawLine` must still restore the pen width it temporarily changed.

Other code has to follow. The text-writing code should save and restore the whole brush and the whole font around a line. For rotated text, that code should build a font with the cell height, escapement and orientation set, rather than poking height and escapement fields. `TMWFont` in the header should construct and read the platform font. The tests need to construct fonts with constructor syntax. They should hand `pdf.Canvas()` to `SetPrinterCanvas` instead of wrapping a painter, and check pixels via `Canvas().Pixel`, which yields a `TColor`. Anything else that includes `print/PageCanvas.h` still needs a look.

The tests should pin down several behaviours. Recording text leaves the page image white while the header box is drawn black. Positions computed from `GetTextWidth` and `LastXPosition` match as before. Direct-mode text lands at the caller's coordinates on a PDF device. Transparent text leaves both the background and the caller's brush untouched. It would also help to check that setting a font name, size or style through the print object reaches the canvas font and is recorded. Finally, the font's angle and height should be back to normal after a rotated line.